The host drops a queued call unanswered as soon as the client half-closes its sending side, even though such a client may still be reading. Only clients that reset the connection should be dropped. The host should also refuse unacceptable request heads with 400, 405 or 501. The header comment should describe both behaviours.

Today PeerClosed polls for POLLRDHUP as well as POLLHUP and POLLERR. RunCall therefore treats a client that called shutdown(SHUT_WR) after sending its request exactly like one that has gone away. The call is dropped and the client never gets its answer. I can only tell a reset apart by POLLHUP or POLLERR. A client that closed altogether looks like a half-close until the host writes to it. I accept that: it gets an answer it will not read, and the connection ends after it. So I'll poll with no requested events, rename the function to PeerReset, and rewrite the header comment to match.

Alongside this, OnHead runs RefusalOf from RequestRefusal.h before the stopping check, so the header's list of host answers needs 400, 405 and 501. A 405 answer has to carry an Allow field. Tests should pin down that a half-closed client still receives its answer. A client that resets while queued should be dropped. THttpClient::Reset makes that case testable.